The lock-timeout test assumes that ModifyPattern, like the other catalog writes, reports a timeout and returns false. ModifyPattern is documented to let database failures reach its caller instead. The test should say so. When another process holds the lock, it should check that ModifyPattern throws a CDBException whose state is HYT00, and that only the other three calls produce reports.

Today the test holds another connection's lock and calls RemovePattern, InsertPattern, ModifyPattern and FindPattern. It expects each to return false and produce four reports, all saying "is locked by another connection". The catalog's header comment now lists ModifyPattern among the operations that pass a CDBException* to the caller, which must Delete() it, and notes that a lock timeout has state HYT00. So ModifyPattern under a lock should throw rather than report, and the expected report count drops to three. I could wrap the call in EXPECT_THROW, but that only checks the type. I want to look inside the exception, so I call it in a try block, add ADD_FAILURE if nothing is thrown, and check that m_strStateNativeOrigin begins with "State:HYT00,". Then I release the exception with Delete().

I move the call after FindPattern so the reports are all collected before the count is checked. The order probably doesn't matter, because ModifyPattern adds no report either way. The test needs the toolkit's DBTypes header so it can name CDBException. The loop that checks each report's text stays the same and now runs over three reports.